Today the contract tests, which run the same cases against real windows under Wine and against the fakes natively, cannot reach processes, the keyboard layout, the shell, single-instance mutexes or the mouse hook. The environment they use gives no way to learn this process's id, to start or end other processes (directly or through a launcher that exits), to run a program and see that it ran, to name a missing program, or to right-click a window's minimise button. We want cases that check these services behave the same on both sides.

The contract environment interface lets a case make windows, bring them to the foreground, get the owning program's file name, and pump events. That is enough for the registry, notification area, hotkeys, window marks and window events. Processes, keyboard layout, shell, mutexes and the mouse hook have no seam, so a case has no way to make the real side and the fake side do the same thing. Each case needs a few primitives from the environment. There is ProcessId, to compare with what windows report. There is StartProcess, which can take a mutex name so the started process holds that mutex before the call returns. There is StartThroughLauncher, which gives back a launcher that has already ended and the program it left behind, to test what happens when a parent is gone. EndProcess waits until the process is gone. There is also a signal program with fixed parameters and a Signalled check, and a MissingProgram path. Last, RightClickMinimizeButton returns the (window asked, window to hide) requests that the click produced.

I keep these as plain virtual methods on the environment and don't expose raw handles, because both sides have to give the same answers. On the fake side, a started process is one more entry in the desktop's parentProcess map. A mutex held that way goes away at EndProcess, unless the program under test created it itself. Signalled scans the shell's calls. The mouse hook records a request only when it is installed and the window is visible, unowned and titled.

The fake side also needs platform_ wired to the keyboard, processes, shell, single instance and mouse hook. Tests should pin down these points: a mutex exists while its holder runs and is gone after EndProcess; the launched program's parent has ended; a missing file gives SE_ERR_FNF; a right-click reaches the owner only for windows that could be listed. The Wine implementation still needs a look so that it matches.